The start dialog's LDF and MDF path boxes are read-only, so a path can only be chosen through the browse buttons. Users want to type or paste a path and have Next check it the way browsing does. A long folder path also pushes the file name out of view in the box.

Today the view's SetLogPathBox and SetDataPathBox just call ChangeValue on read-only text controls. The logic only learns a path from the browse callback. Once the boxes become editable, the logic needs to read back what the user typed. So StartDialogView gains LogPathBoxText and DataPathBoxText. Opendlg answers them from GetValue, and the fake view in the tests echoes its stored strings. The typed text can then pass through the same Browse checks at Next. An unchanged box is accepted as is, and an emptied box clears the choice. I keep the logic behind the view interface rather than reading wx controls directly, so it stays testable.

For display, I add a private static ShowPath helper. It sets the value, moves the insertion point to the end and scrolls there, so the file name is what stays visible. The setters route through it. Tests should pin down that both accessors return what was set, and that a typed path takes the same refusal path as a browsed one.